When a statement inside a batch of store writes fails on the PostgreSQL server and the error is swallowed, committing the batch reports success even though the server rolled everything back. The commit should report the lost writes as a failure, so callers do not believe unsaved data was stored.

Today CommitBatch runs Exec("COMMIT") and only rolls back and rethrows if Exec throws. PostgreSQL does not report an error for a COMMIT of an aborted transaction. It answers with PGRES_COMMAND_OK and the command tag "ROLLBACK". So, probably, Exec sees success, the batch's writes are silently gone, and RolledBack() is never called. Claim logic that retries inside a batch relies on a failed commit being visible, so it gets a misleading result. I run COMMIT through PQexec into a PgResult myself, because then I can check both the status and PQcmdStatus. Only "COMMAND_OK with tag COMMIT" counts as success.

Every other outcome gets the same cleanup: send ROLLBACK (harmless if the transaction is already over), call RolledBack(), then throw. A real error status goes through Fail with the server message. The silent rollback gets its own kCallFailed Error that names the location.

A test should pin three cases. A batch whose inner failure was swallowed must make CommitBatch throw and trigger RolledBack(). A clean batch must commit quietly. An outright COMMIT error must still go through Fail.